The meeting chat panel is hard to use with a screen reader. When a chat request fails, the error line appears on screen, but nothing is spoken. A blind user is left waiting and does not learn that the question failed. The question field also has no accessible name. Its only prompt is the placeholder ("Ask anything about this meeting…" or "Ask anything…"), and that vanishes as soon as the user starts typing. The wanted outcome is that chat errors are read aloud the moment they appear, like other error lines in the app, and that the question field always has a spoken name.

Today `updateError` sets the text on `m_error` and then toggles its visibility. The label is a plain QLabel. It carries no alert role, and changing its text raises no event a screen reader would treat as urgent, so the failure stays silent. The field is in a similar state. `updateComposer` only sets a placeholder that changes with whether the meeting is recording. The placeholder serves as the label, but once the user types there is nothing left to name the field.

For the error, I'll mark `m_error` as an AlertMessage when it is built. Then I'll route the text through a shared helper, `Announcement::setText`, rather than writing custom accessibility events here. The same pattern is going into the account, onboarding and recording views, so every error line announces the same way. I'm also changing the order so visibility is set first and the text afterwards. That way the alert fires on a label that is already shown, and the announcement is probably not lost on a hidden widget. When there is no error, the helper receives an empty string. Whether it then stays quiet is something to check in the helper, not in this file.

For the field, I'll copy the current placeholder into the accessible name inside `updateComposer`. That function is where the placeholder changes, so the name follows the recording state automatically. Giving the field a fixed separate name would only drift away from the visible prompt.

The role plumbing is also moving. The per-widget role override is leaving `AccessibleRows` for a new `AccessibleRole` helper, so the two `AccessibleRows::setRole` calls in `makeTurn` become `AccessibleRole::set`, and I'll include both new headers. Tests should check three things. First, setting an error on the chat service produces an alert event on `m_error` with the error text, while the label is visible. Second, the field's accessible name matches the placeholder in both recording states and is still there after text is typed. Third, chat turns still report the ListItem role.